The code that watches for a server that stops answering is copied into each database backend, and the copies have drifted apart. MySQL, PostgreSQL and Firebird each wrap different calls with their own labels, and some calls that wait on the server, such as reading the MySQL server version, are not watched at all. A query's own command timeout is not weighed against the connection's wait limit. I want one consistent rule across all backends, so that every server wait is bounded the same way. I also want a timed-out COMMIT reported as having an unknown outcome, not as a plain failure.

Today MySqlConnection guards its own waits. Close stops the watch, then opens a TWatchedWait labelled "Closing the connection" with TWaitEnd::Drop around breaking a load, abandoning the data sets and resetting the handle. After that it stops the watch again and clears m_Sockets. ExecDirect and OpenMetaData each build a TWatchedWait from WaitLimit(*this) inside a function-try-block, and they route any EDbError through WatchOf(*this).Raise. StartTransaction, Commit and Rollback are covered only because they go through ExecDirect. Open, ServerVersion and ServerVersionFull run unguarded. The Postgres and Firebird connections have the same habit with different boundaries. Postgres wraps the libpq call inside Exec and LoadSpatialTypes. Firebird wraps Begin, BeginFromText, Commit and Rollback, with Begin and BeginFromText sharing one label.

The cause is structural. Each public entry point is the backend's own override, so each backend decides for itself what to watch. The obvious alternative is to add the missing wrappers in MySQL and align the labels by hand. That repeats the problem, since the next backend or method will drift again. Instead I turn the public operations into non-virtual entry points on the shared connection class and make the backends implement DoOpen, DoClose, DoExecDirect, DoStartTransaction, DoCommit, DoRollback, DoCreateQuery, DoServerVersion, DoServerVersionFull and DoOpenMetaData. The shared layer then places one watched wait around each and converts the error once. TDbQuery gets the same treatment: Execute and the array calls wrap DoExecute and friends with a limit that takes the smaller of the query's command timeout and the connection's limit, treating a non-positive value as no limit.

In MySQL, everything watch-related leaves the backend, including the Close handling. The stop-watch, drop-on-timeout behaviour and socket clearing that Close does now have to happen in the shared Close wrapper. I still need to confirm that the base actually clears m_Sockets and keeps the Drop ending for close, or a hung goodbye would block forever. Cancel and Drop stay as they are, because the watcher calls them from outside and they must not wait themselves.

DoStartTransaction, DoCommit and DoRollback must call DoExecDirect, not ExecDirect. Otherwise each SET TRANSACTION or COMMIT would open a second watched wait inside the one the base already holds. Nesting could restart the clock or raise the same error twice. Starting a transaction becomes one bounded wait over both statements. That is the right unit anyway.

The commit edge matters. Once a COMMIT has been sent, a time-out does not tell us whether the server applied it. For a guard that owns its transaction, a wait time-out should mark the guard done, so it never tries a rollback, and then surface as an unknown outcome. A savepoint release keeps the plain error. The other backends need the same renames, and their inner Watched wrappers, such as Postgres's Exec, must go so nothing is watched twice. Probably every backend header needs its overrides renamed as well.

Tests should stall a MySQL server and check several things. ExecDirect, Commit, a catalogue read and the server-version call should all time out under the connection limit. Close should finish by dropping the link instead of hanging. A query whose command timeout is below the connection limit should stop at its own timeout, and the connection limit should apply when the query's timeout is zero. A stalled COMMIT in an owning guard should report an unknown outcome and leave the guard done. Each timeout should be raised exactly once.